The section window shows only a busy bar while it computes Poincaré crossings. It never tells how far the run has gone, so a long integration with a big step count or transient gives no hint of how much is left. The window's bar should fill as the run goes, counting both the transient and the recorded time. It should start empty on each new run. Reporting progress must not change the crossings that are computed, and the command line and other callers that don't care about progress should keep working as before.

The window's constructor sets m_progress to the range 0 to 0, which Qt draws as an indeterminate bar. The reason is that ComputeSection has no way to report a fraction. Compute runs it in a job that only passes the cancel flag. The executor already has an idle handler, and probably a progress channel that a job can feed through SetProgress, but nothing uses it here.

So ComputeSection gets an optional std::function<void(double)> after the cancel pointer. It defaults to empty, so the command line and other callers don't change. Inside, one reporter is shared by both WalkSteps calls and gives span.T1 over the transient plus the recorded time, clamped to 1. It fires only every 4096 spans so that neither the std::function nor the cross-thread signalling costs much per step. Its count and total are shared across the two walks, so the fraction keeps rising through the transient instead of starting over. When the total is zero it stays silent instead of dividing by zero.

On the window side, the bar gets the range 0 to kSliderSteps. SetProgressHandler scales the fraction into that range. The job lambda forwards to job.SetProgress. The bar is reset to 0 before each run. The job captures by reference, which is fine because the call is synchronous inside the job. A test should check that the reports are sorted, that the first is above 0 and the last at most 1, that there are at least two, and that the crossings match a run with no callback.